The three dialogs are awkward to use from the keyboard and unclear to a screen reader. Return on a focused button in the configuration dialog does nothing, because those buttons are deliberately not auto-default. Tab inside the hosts-allow text editor types a tab character into the file instead of moving on. Fields are announced without their label's words, and the configuration dialog repeats "Iniciar" on every page, so they cannot be told apart. Every control should be reachable and usable by keyboard, and every labelled field should have a clear, unique spoken name.

Today `preparar` does two things after `setupUi()`: it sets the window icon from the embedded XPM and adjusts the font of every widget that sets its own. Nothing else touches keyboard behaviour or accessibility. Qt's defaults cover neither need. A push button that is neither auto-default nor default ignores Return. A `QPlainTextEdit` takes Tab as text. A field's accessible name does not come from the label whose buddy it is. Since every form runs through `preparar`, that is the one place to fix all three.

For the buttons I want Return and Enter to press whatever button has focus. I cannot make them auto-default: they are kept non-auto-default on purpose, so that Return in a line edit presses none of them. So I install an event filter, a small `Teclado` object owned by the form, on every `QPushButton`. It clicks the button on an unmodified Return or Enter. The keypad modifier is ignored so that the keypad's Enter counts. It leaves buttons that are auto-default or default to Qt's own handling, so nothing gets pressed twice.

For the editor, `setTabChangesFocus(true)` makes Tab leave it. A tab character pasted into the text still stays. What a keyboard user must not do is tab in and then type into /etc/hosts.allow on the way out. With Tab now moving focus, Ctrl+Tab should do the same. The filter turns Ctrl+Tab or Ctrl+Backtab on the editor into the same key without Control and sends it back to the editor. That new event passes through the filter again, but without Control it is let through. Other modifiers stay as they were, so Ctrl+Shift+Tab becomes Shift+Tab.

For screen readers, each label's buddy gets an accessible name built from the label's text. The text is cleaned with one regular expression that drops markup tags and any remark in brackets. The result is simplified and loses a trailing colon. Fields that already have an accessible name are left alone. To tell the repeated "Iniciar" fields apart, I walk up from the field until I reach a widget whose parent is a `QStackedWidget`. If that stack's parent is a `QTabWidget`, I append the page's tab text with its `&` removed. When no stacked widget exists the walk ends at null and nothing is appended. A stack that is not inside a tab widget fails the cast and adds nothing either.

Two smaller points. I set the icon first, before the font loop, which should make no difference. In the style's `drawPrimitive`, I now only fetch the device transform for `PE_Frame` and use an identity transform otherwise. The early return then tests `t.isIdentity()`, which covers every other element and also an unscaled frame. An unscaled frame already took the default path through the integer-edge test. The header comment for `preparar` needs to list the new duties.

The tests should pin this down. A walk from the first control, pressing Tab until focus returns, should reach every visible, enabled control in focus-chain order and never stick in the editor. Each control except an item view should look different while it has focus. The tests should also check that Return on a non-default button clicks it, that Ctrl+Tab leaves the editor, and that labelled fields have the expected names, including the page suffix on the configuration dialog. `prepararAplicacion` moves into `initTestCase` so that every test gets the style.